Writing a new file and calling sync() does not make it last through a power cut. Only the file's contents reach the disk. The folder entry that names a freshly created file may still be lost, and then the output is simply gone. When a new file has been written and synced, its name should be on the disk too, including when the path runs through a symbolic link. If that cannot be done, the user should get an ordinary write error. The same interruption and abort behaviour as today has to be kept.

Today SystemFile::sync() calls fsync() on the descriptor, retrying on EINTR, and reports a Write failure if that fails. That covers the bytes but not the directory entry. For a file that did not exist before, the name lives in its folder, and until the folder itself is synced a crash can leave the data blocks with no name pointing at them. The record-writing code elsewhere already knew this and synced the folder after its rename. Plain output files got no such care.

My plan is to have sync() do the folder step only when the file carries a new name, which the m_newName flag marks. An existing file's entry is already durable, so syncing its folder would only add cost. Which folder to sync matters when the path is a symbolic link. The entry was created where the link leads, not where the link sits. So I take QFileInfo(m_name).canonicalFilePath() and use its folder. canonicalFilePath() returns an empty string when the file cannot be resolved, for instance if it was removed or renamed after opening. In that case I fall back to m_name itself rather than skipping the step. The folder sync runs through the shared syncFolderOf, which is probably in file_system.h. It takes the native name from ByteFile::nativeName and returns an errno value, or zero on success. Any non-zero value becomes fail(FileOperation::Write, m_name, error), so callers see the same kind of error as a failed fsync. Whether syncFolderOf still tolerates EINVAL and unopenable folders, as the old record helper did, needs a look.

While here, I am removing the hand-rolled loops. readAt, truncate and sync each have their own do/while around EINTR, and byte_file has more of the same. They all become retryInterrupted calls. The signal dance in waitFor has the same problem. It blocks every signal, checks EventPump::stepsAborted(), runs ppoll with the old mask and a timeout built from msecsUntilDue(), then restores the mask and errno. I am moving all of that into waitUnlessAborted so it lives in one place. The behaviour has to stay the same: a stop signal that arrives before the wait, say during a prompt, must still end it with StepAborted, and a negative msecs must still mean no timeout. The pthread.h and signal.h includes then go, and byte_file.h, file_system.h, system_calls.h and QFileInfo come in.

Edge cases to keep in mind. With a relative m_name, the folder derived from it must still be the right one. A chain of links must be followed to the end, which canonicalFilePath does. A folder on a file system that refuses fsync should probably not break output, but that depends on syncFolderOf.

Tests should pin down several things. sync() on a newly created file succeeds, both directly and through a symlink into another folder. sync() on a pre-existing file never touches the folder. A failing folder sync surfaces as a FileError for the Write operation naming m_name. The existing stop-before-wait and EINTR behaviour of reads, writes and truncate must still pass unchanged.